The `--help` text for `--sim` says only "TYPE:NODE[,TYPE:NODE]... (default generic:5)". It never says which device types can be used. The default it prints is a string written by hand, so it can drift from the real default. The help should list the accepted simulated device types and show the actual default. Then users can write a valid `--sim` value without guessing.

Right now `main` passes the `--sim` entry a fixed description that ends in "(default generic:5)". The `--bus` option already builds its help at run time, from `bus_kinds()`, into a `std::string` that lives in `main`. I'll do the same for `--sim`. The simulated-devices code probably already knows its device types and default, so I'll take them from `sim_devices.h`: `sim_device_types()` for the type list and `kDefaultSimDevices` for the default. The help then can't fall out of step when a type is added or the default changes. Writing the list in by hand would go stale the same way the default text could.

GOption keeps only the `const char*` for a description, so `sim_help` has to live as long as the `entries` array and option parsing. Declaring it in `main` next to `bus_help` does that. I also need to check that `kDefaultSimDevices` can be joined onto a `std::string` with `+`. A `const char*` or a `std::string` both work there. A test could run the program with `--help` and check that the type list and default appear. The existing bad-option cases, such as `--sim generic:0`, should keep passing as before.